The model exposes public setters for nearly all of its published state: printers, telemetry, the roll layout, previews, the selection, sizing descriptions, load warnings and more. Any caller can replace that state directly, which skips the undo step and autosave that a real operation would record. Only members that a view genuinely writes should stay public; the others should be usable only by the model's own code. Tests still need to seed those states to set up scenarios. They should keep doing that without the public API offering a way to bypass history and persistence.

Today the model header pairs every published getter with a public setter that goes through assign() with the member's facet. Examples are setPrinters, setPaperGeometry, setRollLayout, setSelectedArtworkID, setArtworkPreviews, setSizingDescriptions and setRollLoadWarnings. The header comment says only that published members get a setter. It says nothing about who may call it, so application code could write setRollLayout and quietly step around the undo history and autosave.

The fix is to move the setters of members that no view writes into a private section. The header comment should then say why: a setter goes beside the getter when a view writes the member, and otherwise among the private setters, so no caller can replace state past an operation's undo step and autosave. The setters keep their assign() form, so every assignment still notifies even for an equal value. Model code is unaffected, because it already writes published members only through these setters.

The tests are the catch. This roll history test seeds a deselected state with setSelectedArtworkID(std::nullopt). It feeds preview caches with setArtworkPreviews, forces layouts of exact lengths with setRollLayout to probe the single-page advisory boundary, and plants sizing descriptions and load warnings with setSizingDescriptions and setRollLoadWarnings before pruning. None of these can be reached through real operations cheaply or precisely. The deselected case, for example, cannot easily come from a user action. I could make the test a friend of the model, or keep the setters public and rely on convention, but convention is what failed. Naming every test class a friend would tie the model header to test names. A single test-access helper, which the model befriends and which forwards to the private setters, keeps that dependency to one name. So each call becomes VaskelModelTestAccess::setX(model, value), with the model passed explicitly. This file includes the helper's header and rewrites those calls. The other roll test files and the state test need the same treatment. The state test's check, that every published assignment signals its facet once even for an equal value, should go through the helper too, so it keeps covering the now-private setters.

One edge worth keeping: the pruning test deliberately includes a lowercase key, a non-UUID key and an unknown UUID among the sizing descriptions. The reformatted call must pass that same map unchanged, so the test still pins which entries pruning keeps.

What tests should keep pinning is unchanged behaviour: the selection survives undo only while the restored layout holds it, stale or missing previews block export with the same message, the advisory starts just past the limit length, and pruning keeps what undo can reach. The refactor should alter access only, not outcomes, so these assertions stay as they are.